Text widths can only be measured through the printer itself, and only on the window's thread. That rules out measuring anywhere else, for example in a check that runs beside the window. The Qt fonts used for measuring belong to the thread that made them, so sharing one cache across threads is wrong. Any thread should be able to measure text widths in the printer's own metrics without touching another thread's fonts.

Right now PdfPrinterDevice::TextWidth keeps a vector of kept measures, at most MaxKeptMeasures (16), keyed by font name, points and bold. On a miss it clears the vector once it is full, builds a TextMeasure from m_font at DotsPerInch, and returns its width. The cache lives inside the device, and the device belongs to the window's thread. Qt fonts go away when their thread ends, so calling this from another thread would share the cache and the fonts across threads.

I am moving that cache logic out into FontWidths, placed next to TextMeasure, which is built from a base font and a dots-per-inch value. The device then hands out a fresh instance through textWidths(), and each caller keeps it on its own thread. The lookup stays exactly as it is: find_if on name, size and bold; clear when the vector is full; one setFont per entry. To keep the hinting identical without reading the device's m_font from a foreign thread, I am adding a jobFont() helper. It is called both in the device's constructor and inside textWidths(), on the asking thread. The interface, the test fakes and the callers all change to match. A test should check that widths match the old per-device results and that the 17th distinct font still measures correctly after the clear.